The signal cleanup for file writes assumes a single writer. Today, if two threads are each writing a file and SIGINT, SIGTERM or SIGHUP arrives, only one temporary file is known to the handler. The handler also does not wait for a write that another thread is holding signals back for. Several threads should be able to write files at once. A signal should then wait until no writer is holding it back, remove every pending temporary file, and still end the program. The documentation for replacing file contents should say that concurrent writers are supported.

The existing test, SignalsRemoveTheTemporaryFileAndStillEndTheProgram, covers one SignalCleanup per process. It checks that each signal removes the registered temporary file and ends the program. The write path keeps signals back while it writes, so the final name never sees half-written contents. I want the handler to know about every live SignalCleanup, not one process-wide slot. When a signal arrives it must wait until no instance is inside a HeldSignals scope, then unlink each registered file and re-raise. The header comment on ReplaceFileContents should gain a sentence saying several threads may write files at the same time.

The test forks a child so the signal kills only the child. In the child, the main thread registers a "first" temporary. A second thread registers a "second" temporary and takes a HeldSignals. The two threads hand off through an atomic stage value. Once the other thread holds signals, the main thread raises SIGTERM and then sets stage to 2. The holding thread waits for that, creates a "written" marker, and only then releases the hold. The parent checks three things. The child died of SIGTERM, which means the signal still ended the program. The marker exists. Neither temporary remains. The test is careful about ordering: after raise, the main thread must keep running long enough to set stage to 2, or the holder never finishes. That probably means the handler defers delivery rather than blocking the raising thread. I'll confirm this against how HeldSignals works now.

Alongside this, the LLM writer moves from the tests' support folder into tools, because sample generation outside the tests needs it. Every include of it changes to the new path, including this test file's.